The proxy's quick refusal check and the tunnel disagree about which addresses a host stands for when no resolver is asked. For localhost and the names below it, the check considers only IPv4 loopback, while the tunnel tries both IPv4 and IPv6 loopback. Both should follow one rule, so that a host is never refused up front when its tunnel would have allowed it.

Today the same rule is written twice. `ProxyTunnel::FindAddresses` takes the host as a literal address, then its `resolve` entry under `CanonicalName`, then the loopback pair for localhost. `PolicyProxy::Impl::Refuses` pulls a standard spelling out of `Key`, rebuilds the same chain, and for localhost picks only `address_v4::loopback()`. It then judges that one address. A policy that allows only `::1` therefore gets localhost refused by `Refuses`, though the tunnel would have connected. Patching the second copy would just leave the two to drift apart again. So I'm putting one `KnownAddresses` on `PolicyProxy::Settings`, which both sides already hold, and declaring it in the header (this needs `<vector>`).

`Refuses` should refuse only when the set is non-empty and `Allows` passes none of its addresses. An empty set still means the resolver must answer, so there is no refusal yet. I'm splitting `StandardHost` out of `Key` so `Refuses` passes the normalised spelling and "127.1" still counts as a literal. The tunnel keeps turning each address into an endpoint on `port_`. Tests should cover: localhost under a policy that allows only IPv6 loopback, a `resolve` entry, odd spellings of a literal, and an unknown name that is not refused.